The main window's skinned buttons are awkward to set up and maintain. Each one is made through a long call of positional arguments where a null rectangle, a bare bool and two loose integers are easy to mix up. What a button does lives in a separate switch on its identifier, far from where the button is made. Screen positions are scattered as literal numbers through the painting and setup code. The window and its buttons also each build their own copy of the same dialog font. I want each button's look, place and click action stated together, the window's layout numbers kept in one place, and one shared font used for all of it.

Today the main dialog keeps one table, kButtonLooks, that mixes each button's three state pictures with its rectangle. CreateButtons feeds both into CreatePngBtn as a row of positional arguments: parent, background, three names, a rect pointer, a checkBox bool, the caption, a tooltip bool, then x and y taken again from the same rect, then the id. The click side is separate. OnCommand checks that the id falls between kIdMinimise and kIdApply and that lParam is that button's window, then switches on the id to reach the presenter. Adding or moving a button means touching three places, and nothing ties an action to its button other than the identifier order.

I'm reworking CPngBtn's creation around a single argument struct with named fields and an On helper for the common parent, background, pictures, position and id. The main window then sets size, caption, tooltips and a click handler by name. That handler is stored on the button. OnCommand no longer switches. It asks GetDlgCtrlID of the sending window to match the command's id, then hands the window to RunClickOf on the base class. I considered keeping the switch and only tidying the argument list, but then the action would still live away from the button. I also rejected a bare callback per id, because it would still let a posted command pick a handler by identifier alone. The comment on OnCommand keeps that point: a command is matched by its window and the window's own identifier. I still need to confirm that RunClickOf only runs handlers for controls this window created.

The pictures and the places separate naturally. The pictures stay in the anonymous namespace as kButtonPictures. The rectangles move into a main_layout namespace with the lighting panel, the version line, the hint offset below the keyboard picture, and the two menu widths, all described as 96-DPI pixels. The keyboard rectangle itself still comes from rcKB in cfg.ini. Only the hint's offset from its lower left corner is kept here, and DrawTexts adds rcKB to it as before. I give each table its own static_assert against kIdApply - kIdMinimise + 1, since both are indexed by button order. The clicks array is sized by kButtons and written in that same order. Close and Cancel both map to OnCancel, as the switch did.

For the font, the window currently calls CreateFontW with height 14, a cell height, while the buttons use -14. I'll take both from the shared skin font helper, asking for height 14 for the window's texts so their size stays as it is. m_font stops being an owned handle, with no more Reset or get(). Its declaration in the header changes with it, and ui::Selected must accept the plain handle. I should check that the helper's default height matches the buttons' old -14.

Edge cases: a zero size must fall back to the normal picture's size, which CreatePngBtn now decides from size.cx and size.cy being above zero. Every main-window button gives an explicit size from its rectangle, so nothing changes there. A command whose id does not match its window's control id must do nothing. Tray commands with no lParam keep their own path.

Tests should check four things. A released click on a button reaches the parent, and RunClickOf there runs the handler given at creation. A foreign or mismatched command runs nothing. An explicit size is honoured, and an empty one falls back to the picture's size. The existing button tests need to move to the new creation form, probably through a small helper that builds the arguments for the common case.